The app is slow to show its first window. Before anything draws, it sets its window icon, and doing so can mean checking the install folder for a logo image and decoding a large picture. The taskbar and window icon should be the app's real logo, drawn cleanly at small sizes. It should come from one place shared with the rest of the interface, not from a separate placeholder, and it should add nothing noticeable to the time before the first frame.

Right now `applyApplicationLook` takes the application folder and builds the window icon with its own `applicationIcon` helper. That helper looks for `assets/icon/kestra-head-512.png` under that folder. If the file is there it loads it; otherwise it paints a 256-pixel placeholder, a seed-coloured circle with a white dot. So the icon may be a file read and a big image decode during startup, or a mark that doesn't match the real logo. The ui side already has `appIcon()` and `drawLogo(size)`, so there are two separate ideas of what the app's icon is.

I'll have theme call `appIcon()` from the logo code and drop the folder parameter along with the QDir, QFile, QPainter and QPixmap includes. `appIcon()` itself changes too: it no longer tries the `:/icon/kestra-head-512.png` resource. It builds the icon from `drawLogo` at 16, 32, 64 and 128 pixels, so Qt can pick a size that matches exactly instead of scaling a 512 picture down. `appLogo` in the window also draws at the device pixel size rather than scaling the picture. `kSeed` may now be unused in this file, so that needs a look. One caller has to change: `main` no longer passes `applicationDirPath()`. While I'm in `main`, I'll add `markStartStep` calls around the single-instance claim, the settings and the look, so the start-up report shows the cost of each step.

No picture is ever decoded, so there is no missing-file branch left to cover. The start-up tests should pin down the order: in the QVPN_REPORT_FIRST_FRAME output the home screen comes before the first paint, and the first paint comes before the network starts.